Opening a sound freezes the window until the decoder process has read the file's header. On a slow or hung disk, or with a file whose header is costly to read, the window hangs for the decoder's whole time bound before it answers a click. Opening should wait only a short moment. If the header is slower than that, the window should go on at once with an empty, stopped sound and take the real sound when the answer arrives. A play asked meanwhile should start then. A close, another open, a stop or a recording should cancel the pending open cleanly.

Today `open()` closes whatever is held and then calls `m_decoder->open(m_fileName)`, or `openSound(m_fileName)` when no decoder is set, and takes its result synchronously. That call returns only when the decoder process answers, dies, cannot be started, or exceeds `timeoutMs()`. The existing hung-decoder test shows the consequence. The listen click does come back, but only after the decoder has been killed, because the whole open ran inside the click handler. The sound then opens empty with nothing playing, which is correct, but the window was unresponsive for the entire time bound.

The decoder side now offers the open in two steps. `requestOpen(path)` sends the request. `openAnswer(waitMs)` waits at most that long and returns an empty optional while no answer has come. `abandonOpen()` drops the answer to the last request. I build on that rather than moving the blocking call onto a worker thread. The decoder already keeps the time bound counting from the request and kills the process past it, so the device only has to look for the answer from time to time on its own thread. That avoids cross-thread handoff of the source and of `setSound`.

My plan for `open()`: wait briefly, `kOpenWaitMs` (500 ms), so a normal file still opens within the call as before. If nothing has come, set `m_opening`, leave the sound empty in `State::Stopped`, and start a single-shot `QTimer` every `kOpenPollMs` (10 ms). Each tick calls `openAnswer(0)` and rearms the timer until an answer arrives. A `finishOpen` then sets `m_readFailure`, the sound, and emits `soundChanged`. When no decoder is injected and the shared one cannot start, I keep the in-process `openSound` path, which answers synchronously. A refused request becomes a failed `OpenedSound` immediately. I factor the repeated "injected or shared" choice into a `decoder()` helper, which `prepare()` uses too.

Play during an open must not fail and must not play an empty sound. So `play()` records `m_playWhenOpened` and returns success, and `finishOpen` calls `play()` when that flag is set. The flag has to be cleared by anything that withdraws the intent: `pause()`, `stop()`, and `stopOpening()`. `stopOpening()` stops the timer and abandons the decoder's open. It runs from `close()`, and therefore also when another file is opened, since `open()` closes first. It also runs in the destructor, in `record()` where a new take replaces whatever was being opened, and in `tookSound`. Otherwise a late answer could overwrite a take or reach a destroyed device. Callers need to see the state, so the header gets a public `opening()` accessor alongside the new members.

Several edge cases matter. An abandoned answer must really be dropped, so that the next open takes its own answer and not the stale one. A play followed by stop before the answer must not start output. A close while opening must leave the device closed with nothing played. The hung case must still end with the decoder killed and the sound empty.

The hung-decoder test changes to check that the click returns while `opening()` is true and the spinning decoder is still alive, with state `Stopped`. It then waits for the process to be killed and checks that `opening()` is false. The read failure should be "no és un fitxer de so", with length 0 and no output starts. A data-driven test uses a decoder that sleeps a second before starting. Its three rows cover an answer arriving with a pending play, a close in between where a later direct open gets its own 8000 Hz answer, and another file opened in between.